The check-in performance report form includes the whole start-up class just to get the program's title for its "report in development" message box. Screens and reports should get the title from a small core source of program identity and not depend on start-up machinery.

Today `TFrmRelatorioDesempenhoCheckIn::Imprimir` calls `TAplicacao::Titulo()`, and the file includes `foundation/core/TAplicacao.h`. That header covers start-up and shut-down: style, data modules, the main window and the message loop. `TAplicacao` is moving out of core into `foundation/startup`, and its `Titulo` and `NomeAplicacao` are going away. Forms that only want the title string therefore need another home for it. A thin core class, `TPrograma`, will hold the title and name, so callers stop pulling in start-up code. `TAplicacao` itself will read those values from `TPrograma`.

For this file the fix is small. I swap the include for `foundation/core/TPrograma.h` and call `TPrograma::Titulo()`. I could keep a forwarding `Titulo` on `TAplicacao`, but that would keep the dependency the move is meant to cut. The same swap is needed in every other form, report and export that uses the title or name. A build is the main check. A test could confirm that the info box title still matches the old title string.